Date helpers misbehave on bad input. A NaN or infinite TDateTime yields no sensible date or time parts, and a huge day number can overflow. DayOfYear with an impossible day, such as INT_MAX, overflows its sum. Non-finite values should give 0 (midnight of day 0), and impossible days should give 0.

Today GetDatePart splits the value into calendar fields and rebuilds a day number from GoodDate of the year plus the month and day. Nothing stops a NaN or infinity from reaching that split. Underneath, TDateTime::datePart does int(std::trunc(m_days)), which is undefined for NaN, infinity or anything past the int range. DayOfYear clamps the month but passes any day straight into its sum, so a huge day overflows. I treat non-finite values as "no date" and return TDateTime(0.0) early in GetDatePart rather than trusting every caller to check. In datePart I return 0 for non-finite values and clamp to INT_MAX and INT_MIN beyond the range. timePart also returns 0. DayOfYear returns 0 for any day outside 1–31 before doing any arithmetic. The header comments should state both rules.

Tests should cover NaN, +HUGE_VAL and -HUGE_VAL through GetDatePart, GetDatePartMinus1Min, decode and GetJTimeFromTDateTime. They should check clamping at ±1e300. For DayOfYear they should try days 0, 32 and INT_MAX, and confirm that December 31, 2000 still gives 366.